Taking a finished sitemap import into the URL list lives inside the submit window, tangled with its own state. The same behaviour should be reachable on its own, so the steps and messages can be reused and tested without building the whole window.

Today the submit window probably does the merge itself, holding the import messages and an unordered_set of known entries. It asks before keeping part of a cancelled or failed import and refuses an empty one. It then adds the new pages and reports the counts. I want this beside ReportImport in the import dialog's code, as a free function. It reaches the list only through two callbacks: one offers each new address and returns false when the list will not take it, and one keeps the lastmods. Passing the window itself would tie the import code back to it.

I take the import by value so each URL can be moved into the lastmods after it is offered. Lastmods are kept for every page that has one, including pages already listed, and keepLastmods is called only when there are some. Tests should pin down several cases:
- Known entries are never offered.
- A refused add is not counted.
- Declining the question leaves the list untouched.
- An incomplete import with no pages only warns.

The submit window then drops its copies and calls this function.